The "add volume" file dialog hardcodes its own wildcard string for medium data files ("Pliki danych(*.dat)|*.dat;*.DAT"). Other places that pick a medium file probably need the same filter. It should come from one shared definition so every medium picker offers the same filter and the copies cannot drift apart.

Right now ZDVMainFrame::OnAddVolume asks GetUserDialogs().ChooseFile for a medium file. It passes an inline UTF-8 wildcard, "Pliki danych(*.dat)|*.dat;*.DAT", together with the default extension "dat". The locate-medium UI probably needs the same filter too. Keeping a second literal copy invites mismatches, for example one picker dropping the uppercase *.DAT variant. So I will use one constant, kMediumFileWildcard, declared in ui/locate_medium.h, and include that header here. I choose a shared constant over a helper that builds the whole dialog call because the callers differ in title, start folder and flags.

The wildcard text has to stay byte-for-byte the same, including the Polish label and both case variants. Case-sensitive file systems still need *.DAT. Behaviour of the dialog is otherwise unchanged. A test should check that OnAddVolume passes kMediumFileWildcard to the mocked dialogs. It should also check that the constant contains both *.dat and *.DAT.